MyWrapItem::countColumns can only be driven by a real QFontMetricsF, so its column-wrapping logic can't be tested in isolation. The logic covers carried words and words longer than a column. We want it to take word widths and the space width directly, so tests can feed exact values.

Right now countColumns takes a QFontMetricsF. It measures each word with horizontalAdvance and derives the space width from the advance of a space, truncated to int. Any check of the column count therefore depends on the installed fonts and rendering, which makes the wrap rules hard to pin down. Those rules are: accept a word while (span + 1) * columnHeight exceeds used plus its width, and carry a word that does not fit so it is accepted against multiple column heights. I considered passing a plain table of widths, but the function splits text itself. So I'm taking a std::function from word to qreal plus an int spaceWidth, which keeps the algorithm untouched.

sizeHint, the only caller I know of, then passes a lambda over its metrics and the same truncated space advance, so behaviour stays identical. Other callers still need a look. Tests should fix stub widths and assert the count for a few cases: a word exactly at the boundary (the comparison is strict), a word spanning two or three columns, an empty string, and columnHeight below 1 returning max(1, words).